The outgoing dispatch list screen still has the shape of its form-designer ancestry. The class is TForm10, its members are Label18, CheckBox1, DBGrid1, Button2 through Button5, and its slots are CheckBox1Click and Button2Click. It also publishes itself through a global Form10 pointer and passes state to the entry screen through globals such as OutgoingEntryMode and CurrentOutgoingId. Reading or changing it means decoding what each widget is for. It should read in terms of what it does: reorder the list, add departures, change or delete the current entry. It should keep its object names and behaviour.

Today TForm10 builds its own grid and navigator by hand. It sets the DS22 data source, the column list and the visible navigator buttons itself. It registers itself in a file-scope Form10 pointer that the destructor clears. Its four buttons come from a local lambda. The ordering checkbox triggers the ReactivationRefresh. Button2Click writes the string "Új fülszám" into OutgoingEntryMode and calls runScreen with Form11. Button3Click writes "Fülszám módositás", heap-allocates a TForm11, assigns it to the Form11 global, calls LoadForChange, shows it modally, then deletes it and resets the global. rebuildList reads CurrentOutgoingId to relocate the cursor. The screen's real logic is tangled with a string-typed mode flag and mutable globals, and nothing in the names says what anything means.

The entry, completion and takeover screens are being renamed in the same sweep. OutgoingEntryDialog now takes an EntryMode in its constructor instead of comparing a global string against kNewMode. So this screen has to stop writing OutgoingEntryMode and construct the entry dialog with EntryMode::New or EntryMode::Change. The takeover screen loses its private makeButton, which suggests a shared makeButton exists in the layout header. I will use that helper, along with makeListGrid and makeListNavigator, rather than keep local lambdas. The hand-built grid and navigator are probably the same boilerplate other list screens carry. I need to confirm that the shared navigator sets the same First/Prior/Next/Last buttons the old code set explicitly. The same check applies to autoDefault being false on the shared button.

The current outgoing id moves from a global into handOver().outgoingId. rebuildList keeps its logic: reopen, go to the last row, locate IDk if an id is set. The panel builders drop the labelNumber counter. In the entry screen, labels are now made by buddyLabel and no longer have numbered names. Here I just stop passing the counter and keep textNumber.

Member names become m_orderLabel, m_byDateAndEarTag, m_list, m_navigator, m_carrierPanel, m_buyerPanel and m_earTagPanel, plus the four buttons. I deliberately keep the setObjectName strings "Label18", "CheckBox1", "GroupBox1/2/3" and "Button2..5". Tests and any lookup by object name keep working, and the change stays a rename rather than a behaviour change. I still need to check that makeListGrid keeps "DBGrid1" and makeListNavigator keeps "DBNavigator1", since the old code set those names explicitly. The slots become reorder, enterNewDepartures, changeCurrentDeparture and deleteCurrentEarTag. Cancel connects straight to QDialog::close, so the one-line Button5Click goes away.

Edge cases stay as they are. changeCurrentDeparture and deleteCurrentEarTag still return early when ZQ22 is inactive or empty. The change path now uses a stack OutgoingEntryDialog, so the dialog is destroyed on every path without manual delete or global reset. The entry constructor sets the window title from entryCaption for the New mode; I need to look at whether it updates the title for Change. With Form10 gone, I also need to find any callers that read Form10 or Form11 and replace them. The menu code probably opens this dialog through runScreen<OutgoingListDialog>.

Tests should pin down a few things. The object names are unchanged. Clicking the checkbox rebuilds the list in the new order. The new button opens the entry dialog in New mode. The change button does nothing on an empty list and opens in Change mode otherwise. After a rebuild, the cursor lands on handOver().outgoingId when that is set and on the last row when it is not.